The FFprobe analysis leaves out two things that later checks need. First, it records no stream dispositions. We cannot tell which sound track a player picks first, or which subtitle it shows on its own (a Matroska default or forced track). So we cannot predict what a player will actually show or play. Second, it samples packet times for video streams but not how long each packet lasts. Film flagged to repeat fields, where a picture lasts three fields instead of two, therefore looks the same as plain video. Both should be read from the probe so that expectations about playback can be accurate.

Today the probe reader asks FFprobe for a fixed list of stream keys, kStreamKeys. None of them is a disposition. readStream fills the audio streams with length, language and title, and the subtitle streams with codec, language and title, and nothing says which track a file flags. The sampled packets are requested with the entries stream_index, pts_time, dts_time and flags only. The packet's length is never asked for, so readSampledTimes can only collect times, discarded times and the key start.

For dispositions, I add "DISPOSITION:default" and "DISPOSITION:forced" to kStreamKeys so FFprobe reports them. In readStream I set disposition_default on audio streams, and both disposition_default and disposition_forced on subtitle streams. I read each through the existing integer helper with a default of "0" and compare to 1, so a missing key means "not flagged". Forced matters only for subtitles: a player shows a forced subtitle without being asked, and a forced audio track means little in practice. The correction step elsewhere picks the forced subtitle before the default one. It also gives up (-1) when the player's stream count differs from FFprobe's, so the reader only needs to report the flags faithfully.

For packet length, I add duration_time to the -show_entries packet list. I also give ListedPacket a duration field that listedPacket fills from that field. FFprobe writes "N/A" when a packet states no length. QString::toDouble returns 0 on failure, so the field stays 0.0, which matches the documented meaning on sampledDurations ("0 where a packet states none"). I considered deriving lengths from the gaps between successive pts values, which the code already has. But gaps cannot tell a repeat-field picture from a dropped one, and reordered B-pictures make the pts order unreliable. The stated duration is what the encoder flagged, so asking FFprobe directly is more honest.

In readSampledTimes I build another hash, lasting, from video stream index to that stream's sampledDurations. I fill it in the same loop that fills keyStart, which now needs braces. For each packet whose stream is a video stream, I append the duration. This happens whether or not the packet is discarded. That is a deliberate choice: the list follows the file's packet order across all of the stream's packets, while the times are split between sampledTimes and discardedTimes. I also need to check whether a packet without a timestamp reaches that append. The times list only takes timed packets, so the two lists may not line up one-to-one. Consumers should treat sampledDurations as its own sequence rather than zip it with sampledTimes. Audio and subtitle streams get no duration list.

The struct fields themselves live in the header (FFprobeAudioStream, FFprobeSubtitleStream, FFprobeVideoStream), and the consumers are in the correction and comparison code. This file only parses.

Tests should cover several cases. A Matroska file with a default second audio track and a forced subtitle should yield the right flags, and an unflagged file should yield all false. A probe block whose duration_time is "N/A" should store 0. A video stream's sampledDurations should hold one entry per video packet, including discarded ones, in file order. Telecined MPEG-2 material should show some packets lasting 1.5 times the others.